Every long command that drives the progress window repeats the same set-up and tear-down by hand: resetting the bars, showing the window with its captions, and hiding it again. When a command throws partway, the window can stay on screen, and for many-file sends the file line and Cancel may never be taken down. The progress window should always come down, however the command ends.

Today each long command resets the bars, shows the window and draws the "Programs:" and "Combinations:" captions itself. It then has to remember to hide the window afterwards, and for batches to call beginFiles and endFiles. The main-window code is being split into pages and separate files. A send of many PCG files needs the same window lifetime while it rethrows after showing what was sent, so a manual hide is easy to miss on the exception path. I want a small non-copyable RAII object in the progress window header. It takes the window and a One/Many choice, does the set-up in its constructor and the hide (plus endFiles for Many) in its destructor. Its step() hands the engine a transfer::Progress callback that steps the programs bar or the combinations bar.

Including transfer/engine.h in this header is needed for the Progress and ProgressBar types. Callers such as sendFiles then scope the object inside their try. Tests should check that the window is hidden, with the file line ended, after both a normal finish and a thrown exception. They should also check that step() routes each bar kind to the right bar.